The recording test surface's source file, like several others in the render code, does not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as the condition. Long parameter lists break at a wider column than elsewhere, and the namespace-closing comment has two spaces before `//`. Bring this file in line with the house style so a formatter run leaves it unchanged. Behaviour must not change.

Right now `RecordingSurface` packs some single-statement bodies onto the condition's line. That happens in `of`, `texts` and `segmentsOf`, including the `continue` and the nested `for` over `c.points`. `textBox` breaks its parameter list after `TextAlign align`, and the file ends with `}  // namespace zel::render` using two spaces. The other render files being reformatted alongside it (the `LogSurface` header, the Qt surface, the symbol-code tables) get the same treatment. So the aim is one consistent style across the module: bodies always on their own line, a narrower wrap width, one space before trailing comments. Together that points to a formatter configuration change, and this file is reformatted to match.

I reformat mechanically and keep every token the same. `textBox` now wraps after `pointSize` and continues with `TextAlign align, Color color`, which matches the declaration in the `LogSurface` interface so the two read identically. The loop bodies in `of`, `texts` and `segmentsOf` move onto their own indented lines without braces. I add no braces because that would go beyond what a formatter does and make the change harder to review as pure whitespace. The one thing to watch is that the `for` under `if (c.op == Op::Polyline)` still binds to that `if`. Keeping brace-less nesting and indenting it correctly preserves this.

No test needs to change, since only whitespace moves. The existing tests that use `of`, `texts` and `segmentsOf` should still pass as they are. The real check is that running the formatter over the file afterwards produces no further changes.